The shop screen and the map screen each draw the gold panel their own way: the panel picture, the "Gold" label and the five-digit gold count. They also each set up the fade to the next screen by hand. The two copies of the panel code can drift apart, so the gold display might look different on the two screens. The fade setup is repeated in every screen's close path. The shop should draw its gold panel, and leave for its next screen, exactly as it does now, but through the same shared behaviour the other screens use, so it has one definition to maintain.

Today `TShopScreen::DrawGold` draws `GoldPanel` at `kGoldPanelX`, `kGoldPanelY` (776, 4). It writes the "Gold" string with `GUIFontSmall` at the panel origin plus 70, 35. It formats `SaveData.GoldAvailable()`, clamped to 0..99999, as a zero-padded five-digit string and draws it right of that with `LargeWhite` at the origin plus 172, 35, scaled by `kGoldScale` 0.8, and then resets the scale to 1. The map screen's `DrawPanels` does the same thing with literal coordinates: 846, 39 for the label is the same 776, 4 origin plus the same offsets. So the two blocks really are one piece of UI written twice. The fix is to move it into a shared helper that takes the panel image and its position, and to call that helper from both screens. The shop then loses `DrawGold`, its declaration in the class, `kGoldScale`, and the `<cstdio>` include that only `snprintf` needed.

I'm passing the panel image and its coordinates in rather than having the helper reach into a screen, because each screen owns its own `GoldPanel` and may want a different position later. The shop keeps its existing guard: the panel is drawn only when not in `EyeMode` and `GoldPanel` is loaded. The font null checks, the clamp and the scale reset have to come across into the shared version unchanged, or the shop's output would shift.

`Close` currently sets `Game->DestinationTScreen` to the map destination, falling back to `GameScreen`. It then calls `GameFade->Init(kFadeMs, 1, Game->MusicChannel, ...)`. The same two lines appear in the map screen's close and logic paths and in the level-complete screen. One case differs: the map's jump to the shop passes 0 instead of the music channel. A free function next to `TScreen` that takes the destination, the duration and a with-music flag covers all of these cases. The shop passes the flag set, so its music still fades with the screen, as it does now.

A test should check that closing the shop still saves the profile. It should also check that the fade's destination is the map result, or `GameScreen` when that result is null, and that the fade is started with `kFadeMs` and the music channel. For drawing, the gold panel should show the same label position and the same five-digit clamped value on both the shop and the map, including at zero, at negative gold and at totals above 99999.